Each row of the control-code table spells out six yes/no switches by position: whether the device handle is passed, busy mapping, returning the result document on failure, requiring a connection, requiring a page name, and updating counters. A row reads as a long run of true and false values that is easy to misorder and hard to review. Each row should instead name only the few ways in which its code differs from a plain driver command on this connection. Behaviour must stay exactly the same for every code.

Right now `ControlCodeRow` holds six bools around its enum fields: `handle`, `busyOnInUse`, `resultOnFailure`, `needsConnection`, `needsPageName` and `updateCountersOnSuccess`. `TableControl` reads each one directly. Because the rows use aggregate initialisation, each row ends in a sequence of bare true/false values. Swapping two of them still compiles and quietly changes behaviour. `handle` is also the only switch whose usual value is true, which makes the rows harder still to read.

I want to replace the bools with one bitmask field that has named bits. It gets a `None` default, a constexpr `operator|` so rows can combine bits inside a constant table, and a `Has` helper on the row. Each bit names a departure from the plain case, so I invert the handle switch into `NoHandle`. A plain row then carries `None`. The call site becomes `Has(NoHandle) ? nullptr : device`, which keeps the old `handle ? device : nullptr` meaning. I prefer this over designated initialisers or a struct of bitfields. A row then mentions only what applies to it, and a new switch does not force a change to every row.

The table definitions probably live in another file, and every row there needs rewriting. Rows with `handle` false must gain `NoHandle`, and rows with it true must not. The other five bools map one to one onto their bits. `TableControl` changes at each of those reads and nowhere else. A test should drive each table code and pin down several things: whether the driver receives the device handle or null, that 0x8008 becomes ZRNHAL_RESULT_BUSY only for the busy rows, that the result document reaches the client on failure only where intended, that a disconnected call gives E_FAIL with a zeroed value, that an empty page name gives E_INVALIDARG, and that the counters update.